Printed reports (the parameter report, the course report and the graphics report) do not reliably carry the results of the latest calculation run, so a printout can disagree with what is on screen. Each report should print with the current run results.

Today BerichtDrucken first checks whether printing is allowed, then hands pages straight to PrintDocument. VerlaufBerichtDrucken calls Form9->CopyClick and TitelAusEingaben before printing VerlaufBitmap. GrafikBerichtDrucken, inside its setup block, re-reads Auslegungsmassenstrom, writes LastYear back into ELastyear and calls TitelAusEingaben. None of them explicitly takes over the run results, so the report depends on whatever state the last run left. I will call LaufergebnisseUebernehmen in each print path, after the title and inputs are refreshed and before printing. I do this in the print paths and not only at the end of a run because a report can be printed at any time. In GrafikBerichtDrucken the call goes inside the same block as TitelAusEingaben, so it only runs when that setup runs.

Taking over results can bring in broken statistics, such as NaN or placeholders far off the scale. So the Verlauf and profile coordinate helpers clamp pixels to ±1e6 before truncating. A test should set a NaN maximum and a -1e300 minimum, draw, and check that the course bitmap keeps its 1011×704 size.